The shell helpers need their edge behaviour pinned down by tests. Quoting into a zero-size block should be refused and leave the block untouched. Each command reader should close its pipe and reap its shell, so repeated calls leave no descriptors or children behind. The wireless channel query, given something that cannot be an interface name, should run nothing and return the last channel read. A few nearby helpers need similar boundary cases covered.

The quoting test already covers texts that do not fit a small buffer, but never a size of zero. With no room even for a terminator, brim_shell_quote must return -1 and write nothing. I check this with a one-byte array holding 'x': the call is refused and the 'x' is still there. The capture test already checks that getCmdResult does not write when the size is 0 or negative, and that getCmdStr does not write when it is 0. What it does not check is the cost of a normal call.

A reader that forgets to close its pipe or wait for its child still passes every output check, while descriptors and zombies pile up in a long-running process. So I count entries in /proc/self/fd before and after one call each to getCmdResult, getCmdStr and getCmdVal, and require the count to be unchanged. Then waitpid(-1, …, WNOHANG) must return -1, meaning no child is left to reap. This needs the wait header and the filesystem header. If the readers do leak, the fix belongs in their implementation, which I still need to read.

getWirelessChannel probably builds a command line around the interface name. A name like "wlan0;reboot" should be rejected before anything reaches the shell, and the call should return the last channel read. Since nothing has been read yet in this test, that is 0. Alongside this, f_read with a negative length must return -1, and string_to_hex gains the "a0" case with length 2.